The catalogue search lists and counts slices of the catalogue that are not items, such as the members of a nested object or what follows one inside its item. These show up as empty lines like "id：||颜色：|职业：" and inflate the match count. The search should only find real items, meaning records whose id or name shows a value. The fuzz check should hold the search to that same rule.

The fuzz harness checks SearchCatalogue against PlainMatchCount. That function splits the buffer at every '{' and counts each slice that contains the needle. The search itself now skips slices that have neither an id nor a name, because those are nested-object members and not items. After that, the oracle would overcount every time a hit lands in such a slice, and the match-count and first-lines checks would fail. The oracle has to apply the same rule, so I'll add IsItem and call it alongside the needle test. I'm writing it independently instead of calling the library's IsItemRecord, since an oracle that shares the code it checks proves nothing.

IsItem looks for the marker text "\"id\": \"" and then "\"name\": \"". It takes the value up to the next quote and treats the record as an item when that value is non-empty and its first byte is not zero. The zero-byte case matters because the shown value ends at the first zero byte, so a value starting with NUL displays as empty. A missing closing quote means no value. I assume these marker strings match kIdMarker and kNameMarker; that still needs a look. The header comment should now say items rather than records. Fuzz inputs that pin this down are nested objects, empty ids with names, NUL-led values, and unterminated values.